The operator tests reach the fixture's scripted prompt as a plain public member, `f.prompt`. The operator-test fixture is changing so that the prompt is reached by calling it, as `f.prompt()`, and the permissions tests no longer compile against that. The braced initializer lists in these tests also don't match the brace spacing and wrapping that the rest of the suite is moving to. I want the permissions tests to use the fixture's new way of reaching the prompt, and to follow the shared brace formatting, with every assertion and every expected message left exactly as it is now.

Today every permissions test builds an `OperatorFixture` and drives the operator list through `f.list()`, and most then inspect what was shown through `f.prompt.shown()` or `f.prompt.texts()`. It treats `prompt` as a data member that can be read directly. The tests that need it are `refusalOrder`, `loadsTheOperatorsRow`, `savesExactlyTheTickedBoxes`, `closeWritesNothing`, `operatorWithoutRowSavesNothing` and `ownChangeCountsAtNextCheck`. The delete-operator tests also call `f.prompt.answer(...)` on the same member before clicking.

The fixture now hands out its `ScriptedPrompt` through a call, `f.prompt()`, in the same way it already hands out the list through `f.list()`. The delete, add and change-password operator tests are all being moved to that form. Probably the fixture now keeps the prompt behind an accessor so that it can set it up or share it itself. Every direct member access in this file has to become a call, or the file won't build. I'm not changing the fixture from here; I'm only updating the callers so all the operator tests use the same spelling.

I could keep a compatibility alias inside the fixture so the old `f.prompt.` form still compiles. I'd rather not. With an alias the suite would have two ways of reaching the same object, and the `f.list()` call next to it already sets the pattern. Updating the few call sites in each file directly is cheap and leaves one convention behind.

While I'm touching these lines I'm also applying the shared brace style the sibling files are moving to. That means a space after the type and inside each braced list, as in `QStringList { "充值" }` and `QList<ScriptedPrompt::Shown> { { Kind::Warn, message } }`. It also changes how `kAllRights` wraps: the `=` moves to its own continuation line and the twenty-three right names flow across three lines. The contents and order of the list must stay identical, because tests compare ticked boxes against these exact names. The same spacing goes into the `seedOperator` calls and the `QStringList loaded = { QStringLiteral("unset") }` initializers. Doing it together with the accessor change keeps this file consistent with the others instead of needing a second whitespace-only pass later.

One edge case needs care. `QCOMPARE` is a macro, so any argument containing a top-level comma still has to be wrapped in parentheses, for example `(QStringList { "车型资料", "清除资料" })` and the `QList<ScriptedPrompt::Shown>` comparisons. Reformatting must not drop those parentheses. Single-element lists like `QStringList { "删除会员" }` are unwrapped now and can stay that way. I also have to keep every message exactly, character for character, including full-width punctuation such as `权限设置完毕！`. These tests exist to pin the exact warning texts and kinds, and a typo would quietly change what is being checked.

No new test is needed, because behaviour shouldn't move. The existing assertions are the check. `refusalOrder` should still see exactly one Warn with the expected message and leave the editor closed. `savesExactlyTheTickedBoxes` should still see the single completion warning and the exact granted rights for 张三, with 李四 untouched. The tests that expect silence (`closeWritesNothing`, `loadsTheOperatorsRow`, `operatorWithoutRowSavesNothing`) should still find `f.prompt().shown()` empty. If the whole operator suite builds and passes with identical outcomes, the change has done what it should.